The server's method table keeps each method's argument count as a bare number, and every business handler reads its arguments by position, like a[4] or a[10]. Nothing ties those positions to the argument names in the method comments, and the list of posting methods a batch may carry is a separate set that must be kept in step by hand. I want every server method to declare its arguments by name and say whether it posts. Handlers should read named fields, and the method listing should report names, arguments and the posting flag. Every method must keep taking the same number of arguments as today.

Today each row of methods() holds a name, an argCount and a handler that takes the raw std::vector<std::string>. callMethod compares args.size() with argCount and throws InvalidArgument with "takes N arguments, got M". The business handlers then index the vector: SW_HuiYuanChongZhi reads a[4] as DanHao, a[7] as ChongZhiJinE, a[11] as ShuoMing, and so on. The only record of what those positions mean is a comment above each handler. isPostingMethod keeps its own std::set of sixteen names. methodNames() returns names only, so nothing outside can learn a method's arguments.

The cause is that one fact, a method's argument list, lives in three places: the count in the table, the indices in the handler and the comment. The posting flag is a fourth. A wrong number or a forgotten set entry fails quietly. I want the argument names written once, as structs in a header in common, and everything else derived from them. Each struct carries the method name and its field list, and has a reader that fills it from the list. The handlers in the business files move from Args to their struct types and read a.DanHao, a.caller and so on. callerOf and counterCallerOf take the caller part of the struct.

In the table, a small template builds the row from a handler's parameter type. It takes the name and argument names from the struct and wraps the handler in a lambda that converts the vector before calling it. I prefer this to writing the name and argument list by hand in every row, because a typed row cannot disagree with its handler. Keeping the vector and adding named index constants would still leave the count and the indices as separate facts. The common header probably lets the client share the same argument definitions, since the structs are templated on the field type. SW_ChuShi, SW_BianHaoShengCheng, JX_DocumentNumber and the sample methods keep their vector handlers. For those I write the argument names inline so that every row has a list.

The posting flag becomes a column in the table, and isPostingMethod looks the name up there. It returns false for an unknown name, as the set did. I must mark exactly the sixteen methods from the old set as posting: the fifteen business methods plus SW_KuCunPanDian. SW_ChuShi and SW_BianHaoShengCheng are not posting. The arity check now reads it->args.size(), so the error text keeps its form.

The risky edge is the counts. Each struct's argument names must have the same length the old numbers gave. That is the four leading arguments plus each method's own, for example 4 + 13 for SW_FuFeiJieSuan. SW_KuCunPanDian is the odd case: its old count was 3, so its struct must produce exactly three names. Counts that differ would change what clients may send. methodNames() gives way to a listing that returns name, arguments and posting flag per row. Its callers, and any header declaring that listing and its row type, still need a look and an update.

A test should check every method's argument count against the old numbers and isPostingMethod against the old sixteen names, with false for SW_ChuShi and for an unknown name. It should also confirm that a wrong count still throws InvalidArgument. One typed handler, SW_HuiYuanChongZhi for instance, should post the same way as before when given the same argument list, which shows the fields are read in the order sent.